The document has no single owner for the instrument's network settings element (the source of the "APLY" dialog, "Сетевые параметры прибора"). It should follow the loaded description's network branch and fall back to its own parameters when no description is loaded. It must never point into a description tree that has been replaced or released.

Today the document keeps the loaded description in description_. It exposes network_branch() as a raw pointer into that description, and nothing tracks which network element the instrument settings should use. The description is reloaded in load_description, released in release_description, and dropped in the destructor. Anything holding the branch pointer across those points would dangle. So I am adding an Elements::NetRS485 member to the document. It binds to description_.network_branch after the assignment in load_description, and it unbinds (bind(nullptr)) before the old table goes away: at the start of load_description, in release_description, and in the destructor before forget_description. I unbind at the start of load_description rather than just rebinding at the end because kba604::load_description can stop on version or be refused, and the old tree is replaced either way.

The NetRS485 header needs including, and callers reach the element through an accessor. I still need to check whether NetRS485's bind accepts nullptr and falls back to its own parameters, and whether network_branch can be null after a refused load. A test should pin the unbound state after release and after a failed load, and the rebinding after a reload.